On a machine with protection, the HTML report leaves out the comparison of where to start protecting. The JSON output already gives it, as a protection table. The report should show the mean cost and its spread for each choice, including protecting nowhere, and mark the cheapest choice. It should also state the protection price, so a reader can choose without looking at the JSON.

At the moment, gatherOwnedFigures copies the priced figures out of the ExactReport into ReportFigures. That covers the rows for each start and the cheapest plan at each level. It never touches exact.protection, which holds protectFrom, costMean and costSd, count entries, and a cheapest index. So the page writer has nothing to draw a protection table from. The natural fix is to follow the same pattern as fromEachStart. Right after it, I copy each entry into a new protection vector and flag the row whose index equals exact.protection.cheapest. I also copy exact.asked.prices.protection, because the caption needs the price. A protectFrom of -1 means "nowhere", and that value should pass through unchanged.

The writer gets a table that returns early when the vector is empty. That way, machines without protection see no change to their page. This needs count to be zero in that case, which I should check. Each row is keyed as protect-from-N, or protect-from-none for the -1 entry. The test should run with protection rules and prices, read json["exact"]["protection_table"], expect six rows (none, then +1 to +5), and check that every HTML row shows the same mean and SD.